Three entry points of MeasurementRun — start, measureRows and startLive — each check on their own whether measuring can happen now, repeating the whyNoRunNow call and the "There is no meter to measure with." test in slightly different shapes. Keeping them in step by hand is fragile: a future change to the refusal rules could reach one path and miss the others. I want a single definition of "why can't we measure right now" that all three use, with the same messages, the same order of checks and the same behaviour as today.

Today start and startLive each call whyNoRunNow, then, if that found nothing, set the no-meter message when meter_ is null, and return false with the problem copied into *error. measureRows does the same but has one more check between the two: if rows is empty it reports "Every patch of the run has its reading." Only after that does it check the meter, and then it calls checkRun. So the order differs, and I must keep it, or a run with no rows and no meter would start giving a different message.

I'll add a private const helper that returns whyNoRunNow's problem if there is one, otherwise the no-meter message or an empty string, and declare it in the header beside checkRun. start and startLive can use it in an if-with-initializer holding a const QString. In measureRows I keep the empty-rows check first and then call the helper only when the problem is still empty. It repeats whyNoRunNow, which is a little wasteful but cheap and needs no new parameter. The other choice is to let the helper take the rows, but that would tie a general check to one caller.

One thing comes from narrowing the scope in startLive. The later call to live_->start writes into a local `problem`, and that variable used to be the same one from the top of the function. Now I need a fresh `QString problem;` declared before that call. Tests should check that each entry point returns the same messages as before: no-meter for start and startLive, and empty rows still coming before no-meter in measureRows.